When several pictures in a gallery share a base name but have different extensions, such as gps.jpg, gps.png and gps.webp, they all map to the same thumbnail name. Their published images then clash. Each source should end up with its own distinct published name so none overwrites another. The existing metadata-copy test should follow the new names.

Today the image job publishes each source under its own file name in gallery/img. Several gps.* sources share the base name gps and so share the thumbnail tn_gps.jpg. They collide at the thumbnail level even though their image names differ by extension. The fix in the job, which is probably elsewhere, gives the first source of a base name the plain name and each later one a numbered suffix: gps-2, gps-3 and so on. That way images and thumbnails are unique together. Renaming only the thumbnails would leave image and thumbnail names out of step, so renaming the whole publication is cleaner.

This test needs new expected names. It checks gps.jpg, gps-2.png, gps-3.webp and plain.heic exist with no location data. It also checks gps-4.heic and gps-5.tif are absent, since those fail to copy. The numbering implies a suffix is reserved even for failed sources, which the job's ordering should be checked to confirm. The problem text should still name the original gps.heic, so that expectation stays as it is.